When the game window is shown at a size other than its native 1152 x 648, whether resized, fullscreen or scaled down, clicks land in the wrong place. The pointer position is taken in window pixels, but PLAY and the volume slider are laid out in the picture's own pixels. On a doubled window, a click on PLAY misses, and the slider picks the wrong cell. Clicks should be judged where things are actually drawn, whatever the window size and including letterboxing. A test should prove this.

Today read_input copies POINTER_SOURCE() straight into MOUSE_POS. That source is SDL's mouse state in window pixels, or a test's moved pointer. The title's PLAY hit test and volume_slider compare MOUSE_POS against positions in the 1152 x 648 picture. The renderer already scales the picture to fit the window, letterboxing when the aspect differs. So the two spaces only agree at native size. The header comment on Point even says "window pixels".

Scaling by window width divided by 1152 inside each hit test would be the wrong fix. It would miss letterbox offsets and repeat the maths at every call site. I'll convert once in read_input using SDL_RenderWindowToLogical, which knows the renderer's current logical size and viewport. Flooring the float result keeps pixel cells consistent at any scale. When there is no RENDERER, the window point passes through unchanged. The comments in the input header need updating: POINTER_SOURCE stays in window pixels, and MOUSE_POS becomes picture pixels.

The test should cover a doubled window (2304 x 1296), a halved one (576 x 324), and a taller one (1152 x 848), which letterboxes with 100 pixels top and bottom. At each size it maps picture coordinates through scale and offset, then checks three things. First, the bottom-right point 1150, 646 reads back exactly. Second, holding the button over the eighth track cell sets VOLUME to 7. Third, the pointer in the middle of PLAY moves STATE to play. Between sizes it resets STATE, CHANGE_STATE and VOLUME, and releases the button.